The program always uses whatever capture and playback devices the system picks as default. There is no way to choose a different microphone or output from inside the program. A user with several sound cards, or with a USB headset they want to use, has to change the system default and restart. We want an "Audio Devices..." entry on the Project menu in every menu variant, placed just after Volume Control. It should open a dialog where the user picks the input and output devices.

VariantMenu builds the Project popup separately for three cases: variant 0, variant 1 (the one with both simple and advanced analysis options), and the default case. Each case lists Volume Control, then a separator, then Exit. Nothing in any of them reaches a device choice, so the new command has to go into all three lists or some variants would lack it. I'll give it id 40033 and place it right after Volume Control, before the separator and Exit, in each case. That keeps it grouped with the other audio setting. The label is "Audio &Devices...": the ellipsis says it opens a dialog, and D doesn't look taken by the other mnemonics in that popup. Unlike the Save items, it is built without the false flag, because choosing devices makes sense whether or not audio is running.

The menu entry alone does nothing. The command still needs a handler that opens a dialog with two drop-down lists. The list control kind and the model's SetItems support drop-downs, and the Qt backend maps them to combo boxes that report LBN_SELCHANGE. The PortAudio layer takes a device name when opening input and output, and the empty string means the default. I still need to check where 40033 is dispatched in the window procedure, and that the dialog resource defines the two list controls.

Tests should check that each variant's Project menu has the item at that position. A headless script should open the dialog, select a list entry, confirm, and then check that the simulated sound system reopens on the chosen device. It should also cover a device that disappears or fails, and a list entry index that is out of range.